A computer test finds the second computer record's work-point byte by counting back four computer records from the end of the save image. That silently assumes the computer block sits at the end of the file. The test should locate it from the declared save layout so it stays correct if the image layout changes.

The test builds a good save, copies it, and corrupts the `workPointNo` byte of the second `Computer` record. It finds that byte as `good.size() - 4 * sizeof(Computer) + sizeof(Computer) + offsetof(...)`. That only works if exactly four computers are the last thing written. If anything is appended after them, or the count changes, the test pokes the wrong byte. The `ASSERT_EQ(SBYTE(bad[at]), -1)` guard might then fail confusingly, or pass by chance on some other -1 byte. The savegame header probably exposes a layout offset, `SaveLayout::COMPUTERS`, which is the real source of truth. Anchoring to it keeps the test in step with the writer.

I include `kal/state/savegame.h` for that constant and compute the index from the start of the computers block instead of the file end. I still need to check that `SaveLayout::COMPUTERS` is an absolute byte offset into the image and not an offset relative to some section. The rest of the test stays as it is. It checks that the byte is -1, sets it to 40, and expects `ReadFromMemory` to refuse the bad image.